When an input script names a key the runner does not know, parsing fails with just "unknown key". The message does not say which word was rejected, what was probably meant, or which names are accepted. Authors often write "Escape", "Return", "PgUp" or "ArrowLeft", or simply misspell a name, and then have to go and look up the right one. The error should quote the bad name, suggest the intended key when it is a common alias or a near spelling, and list the accepted key names along with the numeric range 0 to 255.

Today `keyCode` looks the name up in a static `std::map` of eight names (Enter, Esc, PageUp, PageDown, Left, Up, Right, Down). If that fails, it accepts any integer from 0 to 255 as a raw virtual-key code. When both fail, `InputScript::parse` calls `fail("unknown key")`, so the author is never told which word was wrong or what would have worked. The lookup is case-sensitive and knows no aliases, so "escape" or "Return" is rejected just as flatly as nonsense.

I want the message built from the same data the lookup uses, so the accepted list can never drift from the real table. A `std::map` would list the keys in alphabetical order. I'd rather list them in the order a person reads them, so I'm turning the table into a vector of pairs, held by a `keyNames()` accessor, and `keyCode` does a linear search over it. With eight entries the cost doesn't matter. I'm not adding aliases to the accepted set itself. Accepting "Escape" silently would make scripts less uniform, and the task only asks for better guidance. So aliases go into a separate map used only for the message.

The new `unknownKey(name)` lowercases the input and checks an alias table covering the usual other spellings: escape/return, pgup/prior/pgdn/next, and arrowX/Xarrow. If nothing matches, it falls back to `check::Suggestions::closest(name, known)` for near spellings. I still need to confirm in that header what `closest` returns when nothing is close enough. My code treats an empty string as "no suggestion" and then leaves out the "did you mean" clause. The fallback uses the original-case name, so it depends on how `Suggestions` handles case; that's worth a look too. Alias lookup is case-insensitive because of the lowercasing, so "ESCAPE" and "Escape" both point to "Esc". An input that already matches a known name never gets here, since `keyCode` accepted it first. A number outside 0 to 255, such as 300, also ends up here. It may get a spelling suggestion from `closest` or none, and either way the message mentions the 0 to 255 range.

The finished text is: unknown key "X" (did you mean "Y"?); the keys are Enter, Esc, PageUp, PageDown, Left, Up, Right, Down and the key codes 0 to 255. I need `<cctype>` for `tolower`, `<utility>` for the pairs, and the Suggestions include. Any existing test that matches the old "unknown key" string exactly probably needs updating, though a prefix match would still pass.

Tests should cover these cases: an alias ("Escape" suggests Esc), a case variant ("RETURN" suggests Enter), a misspelling ("Entr" suggests Enter, assuming `closest` finds it), and a word far from every name, which gets no "did you mean" but still gets the full list. They should also check that out-of-range numbers still fail, and that the valid names and numeric codes still parse exactly as before.